Several list-control sources, both the Qt and the Win32 backends, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned unevenly, one case block is laid out by hand, and one include sits in its own group. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The affected sources should be brought in line with the configured style, so the formatter leaves them unchanged, with no change in behaviour on either backend.

The list-control code compiles and behaves correctly, but it was written by hand against a looser idea of the style than the one clang-format enforces. In the Qt list control, the `ReportTable` constructor sits on one long line. So do the `CellDelegate::paint` signature, the `setHorizontalHeaderItem` call in `Sync`, and the `adjusted(...)` rectangle in the empty-text painting, and each of them runs past the limit. The designated-initializer `ListNotification`s in `keyPressEvent` and in the right-click branch of `ClickFilter` are packed several fields to a line. The trailing comments on `Shared` also sit at uneven distances from the code. The Win32 side has the same kind of drift. `DrawEmptyText` has overlong lines, the `kListSync` case opens its brace on a separate line, and the `kList*` and `kWatchReadable` constants have comments one column off. The private header keeps `platform_names.h` in its own include group, apart from `host.h`.

The files simply do not match what the formatter produces for them. Anyone who now formats a file they are editing pulls in a pile of unrelated reflow. That makes review harder and hides the real change.

I want the formatter's own output here, not hand-tuned wrapping, and I want the configuration left alone. I could raise the column limit or loosen the include grouping so that the current text passes. But that moves the rule to fit the code, and the rest of the tree is presumably already formatted to the current settings. Hand-wrapping the long lines would fix them today but could drift from what clang-format would produce, and then the churn would just come back on the next run. So I run the formatter over the affected sources in one sweep and accept its choices. That includes the way it lays out the `kListSync` case: it places the braced block's closing brace at the case-label indentation with `Sync(*state)` after it, which looks a little odd but is what the tool produces, and control flow is unchanged. It also includes the one-field-per-line layout it picks for designated initializers that no longer fit on one line.

There are a few edge cases. The Win32 private header wraps `windows.h` and `commctrl.h` in a clang-format off region because their order matters. That region must stay as it is, and only the includes after it get regrouped. Merging `platform_names.h` into the same block as `host.h` sorts it after `host.h`. I should confirm neither header relies on the other having been included first, which seems unlikely for headers in the same directory. Comment realignment in `Shared` and in the message constants only moves whitespace, and the comment text stays identical.

Nothing else in the code needs to change with this. Every edit is whitespace, line breaks or include grouping. No identifier, value, message number or notification field changes, and designated initializers keep their field order. The `ListRows::ChooseSortIndicator` body and the `CreateListControl` declaration in the Win32 child view header get the same treatment, so their callers are unaffected.

There is no behaviour to test, so the checks are mechanical. Both backends must still build. Running clang-format again over these files must produce no changes, which is the property worth pinning down, ideally with a dry-run format check in the build so the drift cannot return. I would also do a quick manual pass on the list control in both the Qt and Win32 builds, covering the empty-text drawing, Ctrl+C copy, right-click and header double-click, to confirm nothing moved by accident.